The bitmap reader accepts version 5 headers without checking where their colour profile claims to live. A header can name an embedded or linked profile whose offset and size run past the end of the file, and the picture is still accepted as if nothing were wrong. Such files should be rejected, while a version 5 file whose profile lies entirely within its bytes should keep loading as before, with its full palette. The tests should cover both outcomes so the behaviour stays fixed.

In the test table, a version 5 header is only checked in its plain form: the shape with headerSize 124 is expected to load with 256 palette entries. The table never varies bV5CSType, bV5ProfileData or bV5ProfileSize, so nothing pins down what the reader does when those fields point outside the file. The reader most likely has to compute where the profile ends, measured from the header's start, and refuse the picture when that end falls beyond the bytes it was given. That check lives in the reader itself, which still needs a look, and it should apply to linked profiles as well as embedded ones, since both use the same offset and size fields.

To build these cases I want a small helper next to WithDeclaredSize. It builds a BitmapShape with a BITMAPV5HEADER-sized header, serialises it with BitmapFile, and then writes the type, offset and size straight into the bytes using offsetof into BITMAPV5HEADER past the 14-byte file header. This needs cstddef for offsetof. Patching the bytes this way avoids adding profile fields to BitmapShape just for three tests.

The cases should pin down both sides of the boundary. An embedded profile at offset 124 for 64 bytes sits in the data right after the header and must still load with 256 entries. A profile starting 16 bytes before what is probably the end of the file (124 + 1024 + 8 from the header's start) but running 64 bytes must be rejected, which shows that the reader checks the profile's end and not just its start. A linked profile at 0x7FFFFFFF must also be rejected. An offset that large probably also catches any place where offset plus size is computed in 32 bits and wraps.